When pyx.ini moves remote keys to other rows or stops some from repeating, a settings reload can run while the worker thread is looking up a key. Each part of the key assignment is currently read on its own, so the worker can act on a mix of the old and new configuration. It might report a row from one reload and decide whether to repeat it from another. The worker should always see the key assignment from exactly one reload. The host's view of keys, names and commands should otherwise stay as it is.

Today a session's DispatchKey asks the module for a row through the virtual FindRow, which by default returns the first row of the key table with that code via FindKey. FindKey is only declared in this header; its body sits in the source file. The settings side keeps the pyx.ini assignment as separate atomics: a moved code per row, the no-repeat rows, and a derived no-repeat-codes mask. Their own comment admits that a reload overlapping a read can show some fields old and some new. A worker that calls RowFor for the row and NoRepeatCodes for the repeat decision reads at two different moments, so it can pair a row from one reload with repeat bits from another.

I want a value that carries the whole assignment and that the worker copies once per decision. I'll call it KeyMap. For each code from 0 to 63 it holds the table row plus one (zero meaning none) in a uint8_t, together with a 64-bit mask of codes that do not repeat. Copying it moves everything at once, and Row and Repeats then answer from the same snapshot. Settings can publish it as nine 64-bit words: eight of row bytes and one of no-repeat bits. The reader retries behind a version counter that is odd while SetKeys writes, and Word and FromWords convert between the map and those words.

I'm choosing this over the obvious alternatives. A mutex around the settings would put a lock into the poll loop and into LogMessage's reload. Swapping a pointer to a heap-allocated map raises the question of when the old one can be freed while a worker still holds it. Keeping the virtual FindRow but reading Settings per call does not help, because the row and the repeat check would still be separate reads. So I'm removing FindRow and adding a second DispatchKey overload that takes the map. The poll loop can take one Keys() snapshot and use it both to dispatch and to decide on repeating. The plain DispatchKey(code) keeps its meaning, the first row of the module's table, by calling FindKey directly.

For the defaults to come from the built-in table at compile time, the settings need initial word values that are constants. That means FindKey and all of KeyMap must be constexpr, so FindKey's body moves into the header and its definition leaves the source file. FirstRows builds a map from a table by walking rows from last to first, so that the first row with a given code wins, matching FindKey. It marks every code as repeating. Anything that overrode FindRow, probably the card module, needs a look; it should switch to taking a snapshot and calling the new overload.

There are several edge cases. A code outside 0 to 63 has no row and counts as repeating, and Set ignores it. A negative row means none. Because rows are stored in a byte as row plus one, only rows below 255 can be named; anything larger is stored as none, and the class comment says so. The default constructor gives an empty map with a null table, so Row on such a map does not index through the null table, since RowIndex is then -1.

Tests should pin several things down. FirstRows must agree with FindKey for duplicated codes. Word followed by FromWords must round-trip rows, repeat bits and the table. Set must clear and set the repeat bit as asked. Out-of-range codes and rows must behave as described above. Ideally there should also be a test where one thread reloads alternating pyx.ini contents while another reads Keys(), asserting that every snapshot matches one of the two files and never a blend.